The TCPClient_Socks5 socket tests cannot build or run on Windows. Their thread-counting helper relies on dirent.h and /proc/self/task, and neither exists there. The suite should compile on Windows and report this process's thread count there too, so the thread checks work on every platform.

ThreadCount currently opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. If the directory can't be opened, it quietly returns 0. On Windows the include of dirent.h already fails, so the whole test file breaks before the helper matters. Windows has no per-process task directory. The native way to enumerate threads is a Toolhelp32 snapshot. With TH32CS_SNAPTHREAD that snapshot lists every thread on the system, not just this process's, so I have to keep only entries whose th32OwnerProcessID equals GetCurrentProcessId. winsock2.h must come before windows.h, because otherwise windows.h pulls in the old winsock header and the two clash with the socket code.

I'll keep the POSIX branch unchanged and put the Windows code under _WIN32 guards. Before the first Thread32First call, dwSize has to be set or the walk fails. If the snapshot handle is invalid I return -1 instead of 0, so the failure can't pass for a real count. The snapshot must be closed afterwards. How the tests compare these counts probably deserves a check, so that a -1 can't slip through as a match.